Two capture modes, in toolbar/tray slots 7 and 8, are still greyed out in both the panel toolbar and the tray menu, even though their screen tools now work. Users should be able to start them from either place. Only slot 6, whose overlay is not ready, should stay disabled.

Today the panel enables slots 1 through 5: the direct captures and the window, rectangle and freehand overlays. Slots 6 to 8 are disabled on both the command buttons and the tray items. The toolbar-row test pins this with `slot <= 5`. The two screen tools in slots 7 and 8 now have working implementations, so they should be offered too. Slot 6 still has no overlay. The rule is therefore no longer a contiguous range but "everything except 6". I state that exclusion directly rather than listing 1–5, 7 and 8, so that when slot 6 lands the condition simply goes away.

The panel code that decides enabled state has to change the same way. It probably sits where the command buttons and the tray items are set up. The button and the tray item for each slot must stay in agreement. In the test, for every slot from 1 to 8, both `commandButton(slot)` and `trayItem(slot)` should be enabled exactly when the slot is not 6. I also update the comment to name the two screen tools. The visibility checks above stay as they are.